Steps now keep their slice ids in memory as one packed binary property instead of one child node per slice. The XML text writer does not know about this. A step holding only packed ids comes out as an empty self-closed element, and its ids come out as a base64 attribute. That changes the saved file format and breaks diffs and hand editing of project files. The saved text should look exactly as it did before. Each slice should be a `slice` element with a `uniqueId` attribute, placed after any real children, and no packed attribute should appear anywhere.

Today the node writer writes the start tag and closes it with "/>" when the tree has no children. Otherwise it writes the children through `writeChildren`, which reports whether the last thing written was text, and then either starts a fresh line for the end tag or not. Attributes come from `writeProperties`. When it meets binary data or a repeated name, it returns false, and the writer cuts back and falls back to `tree.createXml()`. A packed step therefore fails twice. It counts as childless, so it self-closes. Its binary property also pushes it into the fallback, which emits the ids as a base64 attribute.

I will keep writing in a streaming way rather than building an unpacked copy of the tree before saving, because a copy would cost an allocation and a rebuild for every step. The empty check becomes "no children and a packed count of zero". After the children, a new `writePackedSlices` emits one `slice` element per id, and it takes the after-text flag from `writeChildren`. Each id starts on a new line one level deeper, except the first one when text came right before it. The function returns whether text is still the last thing written, so the end-tag logic works as before. The prefix text for each slice is built once as a static. A member `SliceIds` buffer is cleared and reused, which avoids an allocation per node. `writeProperties` skips the packed name. Where the fallback still applies for other reasons, such as other binary data or repeated names, I hand `createXml` a copy with the packed property removed. The copy is made only when that property exists, so ordinary trees cost nothing extra.

A hand-edited step can hold real child nodes and packed ids together. Writing the children first and then the packed ids matches the order in which `DataManager::getStepSlices` reads them, which is nodes then packed. A missing or non-binary packed value has a count of zero and writes nothing. Ids can be negative, and `parseId` accepts a leading minus. I still need to check that `out.writeInteger` writes full 64-bit signed values the way the reader expects.

Tests should show that a step with packed ids writes the same text as the same step built from plain slice nodes, including indentation and the closing tag. A step with no children and no ids should still self-close. A mixed step should list its nodes first and its packed ids after them. A step forced into the fallback, for example by other binary data, should carry no packed attribute. A written file should read back, be repacked, and write again to identical text.